The new probe command needs to print analog values read from a live BACnet/IP device. Today the exact float formatting (shortest round-tripping text, with nan/inf/-inf) only exists inside history decoding, tied to a point and a stored record. Probe output should format floats identically to decoded history.

Right now pointValueText does two things. It returns the stored byte in decimal for one-byte binary points. For analog points it pulls the float out of the record and formats it: "nan", "inf" or "-inf" for non-finite values, otherwise std::to_chars into a 32-byte buffer. That formatting is locked behind a Point and a raw record. A probe result is a std::uint32_t straight from the client, so there is no record to hand over. I could build a fake record or copy the to_chars logic into probe code. Both are clumsy, and a copy would let the two outputs drift apart.

My plan is to move the float part into a public floatValueText(float) and have pointValueText call it for analog points. The binary branch stays the same. I'll declare it in the header with a doc comment that matches the one on pointValueText. Tests should pin floatValueText on nan, +inf, -inf, and a value like 0.1f that needs the shortest round-trip form. Existing decode output should come out unchanged.